The GL matrix layer does not build with MinGW, because gpuRotatef uses M_PI, and MinGW's <cmath> only defines that when _USE_MATH_DEFINES is set. The file should compile on MinGW and still give exactly the same rotation results everywhere else.

Today gpuRotatef turns degrees into radians as (float)(angleDegrees * M_PI / 180.0), then takes sinf and cosf in float, as Mesa does. Its comment says rotations about a principal axis stay exact only because those two values alone enter the matrix. So the radian value has to match Mesa's bit for bit. M_PI is not standard C++, and MinGW leaves it undefined unless _USE_MATH_DEFINES is set before the include. That breaks the build.

I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and on nothing pulling in <cmath> earlier. Instead I'll put a double constant, spelled to the same digits as M_PI, in the anonymous namespace next to the stack depths, and use it in the radians computation. The value and the float cast stay the same, so results should not change. A test should check that a principal-axis rotation, for example 90° about z, still gives exact entries.